The application icon is built only from the frame logo pictures, at 32, 64 and 128 pixels, so some sizes a desktop icon theme holds may be missing. Launchers and panels then scale the icon, and it can look blurry. The icon should carry a picture for every size the desktop's icon theme holds, each with a transparent background.

Today AppIcon adds frame/logo.png, frame/logo_64.png and frame/logo_128.png without stating their sizes. The test only checks that availableSizes() is not empty, which proves almost nothing. I want one list of sizes, AppIconSizes, to be the single source that both the icon and the desktop install use. Each size would get its own icons/kalotalk_N.png, added with an explicit QSize so Qt does not have to load the image to learn its size. I'm not growing the frame/ naming, because the frame logo pieces are window art, and their own test still pins logo.png at 32 by 32.

The test should go through AppIconSizes. For each size it checks that availableSizes contains that square size, and that the picture loads at exactly that size with an alpha channel. The corner pixel should be fully transparent. A point in the lower middle, at half the width and seven eighths of the height, should be fully opaque badge colour. It should also check that asking for a 48 by 48 pixmap gives 48 by 48. The new PNGs and the install rules that place them in the hicolor theme still need adding and checking.